The lower pane of the day view can be typed into, but nothing typed there is ever saved. Users type into it and lose their text without any warning. When someone first edits the lower pane, the status bar should say that its text is not saved ("下の欄の文章は保存されません"). It should say this once per load, not on every keystroke.

Right now TDayView watches only Memo1's textChanged. When FLoading is false and the pane holds more than a word still being composed, it emits upperEdited. Memo2 has no watcher, so edits there pass unnoticed. That is correct for saving, but the user gets no feedback. I'll connect Memo2's textChanged to emit a new lowerEdited signal. The main form will handle that signal by calling ShowNotice with the fixed message. Emitting on every keystroke would re-post the same notice over and over. So I'll keep an FLowerEdited flag and set it with std::exchange, which means only the first change emits. The flag has to be reset after each programmatic load, in both ShowPanes and ShowLower. The reset goes after setPlainText and while FLoading is still true, so the load itself never sets off the notice.

The existing test that types into Memo2 should still find the form unmodified and no file written. It should also check that the StatusNotice label shows exactly that message. This needs `<utility>` for std::exchange, and the header probably needs the signal and the member declared.